Opening a video path that points to a named pipe, a device or another non-regular file hangs the application, because the first read blocks indefinitely. Such paths should instead fail to open promptly, the same way a bad file does, through both the automatic open and the open with a chosen framework.

Today both VideoControl::Open and VideoControl::OpenWith call CloseAll and then go straight to the frameworks. Open first calls FrameworkForExtension and then FFmpegSource::Comment on the file to decide the framework, and then probably TryOpen. OpenWith calls TryOpen directly. None of them checks what kind of filesystem object the path names. For a FIFO or a character device, the first read by any framework blocks, so the UI freezes. Patching each framework would spread the same guard across several places, and Comment already reads before any framework is chosen. So the check has to come before everything else, in both entry points. I'll use a shared IsRegularFile helper from core/Files.h. It probably needs adding there or checking, and it should follow symlinks to their target.

On failure, both paths should still go through Opened(false), so the "nothing open" state stays the same as for any other failed open. In OpenWith, short-circuiting the && keeps TryOpen from running at all. A test should create a FIFO and assert that Open and OpenWith return false without blocking. A nonexistent path and a directory should also return false. A symlink to a regular video should still open.